A look-only user (one with no right letters) can still open bill-changing windows such as the discount computation, special procedures, split charges, refund voucher and package entry from the patient workspaces, and can change data through them. Such a user should be able to change nothing, whatever window or command writes.

Today EntryPage::openDiscountWindow opens frmDiscountComputation by calling app::openWindow directly, with the admission and name properties and Showing::Modal. The shells and the transaction entry page do the same for their other bill-changing windows. None of these call sites looks at the user's rights, so a look-only user reaches the window and its save. I would rather route every such opening through one shared helper in workspace/bill_windows.h than repeat a rights check inside each click handler. That keeps the rule in one place and lets each call site keep its window name, properties and showing mode. Here EntryPage already sits in the workspace namespace, so it calls openBillWindow without the namespace prefix.

The other call sites need the same swap: special procedures in both its modal and modeless forms, split charges, refund voucher from both shells, and package entry. Whether the helper refuses with a message or leaves the command disabled still needs a look. The test should snapshot every row of every table, drive each writer as user 1002, and assert that no table changed and that the refusal appears where expected.